Several lines in the widget header run past the project's column limit: the Button constructor, the ToggleGroup constructor declaration and the one-line selection_action_id accessor. The header and its neighbours should match the formatter's output so style checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This is purely a reformat. Three spots in the header are written as single lines longer than the column limit the rest of the code seems to follow. The first is Button's constructor with its member initialisers. The second is ToggleGroup's constructor, whose third parameter, State<std::size_t> bound, pushes the signature too wide. The third is selection_action_id, which returns selection_id when it is non-empty and id otherwise, all on one line. I am re-wrapping them the way the formatter would. The initialiser list moves to a continuation line, the extra parameter aligns under the first, and the accessor body gets its own line. Every token and every condition stays the same.

I could re-wrap the lines by hand in just this file, but the other sources probably need the same treatment. The automation code, the scan page and the imaging code all have over-long lines or short functions the formatter prefers collapsed. So I will run the formatter over everything rather than hand-edit this header. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing left to change.